Today, choosing the reader for a native database document by its root element and "version" only works inside the database root handler's own startElement. Another parse, one that also reads a "gis" part of the same document, needs that same choice and the same error reports without going through that root handler. The wanted outcome is that it can get them.

Right now ZuvDatabaseReadHandler::startElement does all the work itself. It refuses a root other than "database" and reads "version". It builds ZuvReadHandler10, ZuvReadHandler11 or ZuvReadHandler12 with getParser(), and ZuvReadHandler12 gets a flag that is true only for 1.2. An unknown version is reported with getLocation and throws 0. Because all of this sits inside the handler, another handler that meets the root element cannot reuse it. Copying it would let the version table drift.

I'll move the choice into a free function declared in the header. It takes the name, the attributes, the handler that met the root, the target and the progress, and it returns the reader. The existing handler then calls setDone and installs the reader it returns. Passing the root handler gives the function both the parser and the location for the report. So getParser has to become public on VwSaxHandler. Both failures still report and throw 0, and an empty version still means 1.0. A test should pin down each version's reader, the 1.2 flag, and the error text for a bad version and a wrong root.